The reactor is getting two behaviours. A source that is still ready runs again right away on the same worker instead of going back through epoll. Idle workers stay awake briefly before sleeping, and a sleeper is woken only for work the awake workers cannot take. The reactor tests cover none of the risks this brings. A handler's own suspend or cancel could be ignored by the re-run. Posted work could sit while sleepers stay asleep. Busy sources could keep posted work from ever running. These guarantees need to be pinned by tests.

The reactor tests today check that a source's handler never overlaps itself and that the cancel handler runs exactly once in every state. The watch fixture is an eventfd that the handler reads (drain) or leaves readable, with counters for events, running, overlap and cancels. Nothing exercises a handler acting on its own source, or posted work competing with busy sources. The reactor change makes both matter. A still-ready source now loops on its worker for a bounded number of passes. Posting now decides whether to notify a sleeper by comparing the queued count against idle and already-woken workers, instead of calling notify_one every time.

The first risk is the re-run loop. If the worker checks readiness and calls the handler again without honouring state the handler itself changed, a source suspended or cancelled from inside its handler keeps running. To test this, the handler must reach its own source. I am giving Watch a self pointer and two thresholds, suspendAt and cancelAt. OnEvent compares the new event count against them and calls Platform_SourceSuspend or Platform_SourceCancel. Both thresholds default to 0 and the count is at least 1 after the increment, so existing tests are untouched. The call happens before running is decremented, which keeps the overlap accounting the same as before.

The test runs the scenario twice, once suspending and once cancelling, with drain off so the eventfd stays readable for the whole test. It waits for five events, sleeps 30 ms, and expects exactly five. In the suspend case it also resumes and expects more events, so suspend is shown to be a pause and not a silent cancel. It then cancels. Both cases end with release, exactly one cancel, and no overlap. Setting self after Make but before Resume avoids a handler seeing a null pointer.

The second risk is the wake accounting in Post. If it counts idle or woken workers wrong, items can queue while sleepers stay asleep. The test first lets the workers fall asleep with a 20 ms sleep, which is well past the linger window. It then posts three items, each of which waits (bounded at 5000 ms) until all three have arrived. If only one or two workers wake, the items never gather and the count of items that saw all three stays below three. The comment assumes the fixture's reactor has three workers; that still needs a check against the fixture setup. I keep the wait bounded so a failure shows up as a failed assertion instead of a hung worker.

The third risk is starvation. Sources that never stop being ready could keep every worker in the re-run loop forever, so the shared list is never looked at. The test gives three never-drained sources a 1 ms hold each, checks that all three are running at once, then posts a counting item and expects it to run. The all-three check is an EXPECT rather than an ASSERT because the post is the real point. The cleanup cancels and releases each source and waits for each cancel handler, so no handler outlives its Watch, which lives in a vector.

The new tests need vector for the item and watch arrays, and functional goes in alongside it. A small RunCounted reuses the existing Posted layout. The new Gathering struct puts its work first so the reinterpret_cast from the work pointer stays valid.